A sensitivity analysis leaves the exchanger and condensation models at its last point: the window's task, the next calculation and any later analysis start from that state instead of the calculated one. So repeating an analysis can give a different table. After an analysis, even one that stops on an error, the model should be back as the calculation left it.

Today TARMST and TARMMORV both have their copy constructor and copy assignment deleted, so nothing can snapshot them. analyzaCitlivosti varies flows and solves each point in place, and whatever the last point (or the failing one) left stays behind: Q, the temperatures, the stream flows, VektorX, Nezname. I want a scope guard built at the start of the analysis that records the state and puts it back in its destructor, so that an early return or a thrown point error still restores it. To record it, I make the copies defaulted but private and expose fieldCopy and restoreFields. That way a copy still shares the same Proud stream objects (the shared_ptrs are copied), and no one gets stray copies that quietly share streams.

The streams' own values are not model fields, so the guard has to save and restore the tube and shell flows separately, along with VektorX and Nezname. TARMMORV gets the same pair of functions, with `he` kept pointing at the same exchanger. The existing test expecting Q at the last point has to flip. New tests should check that the flows come back to the calculated values, and that two analyses in a row give bit-identical tables, arrays and model values.